Voice threads call the named-mutex existence probe for every received audio block. The probe currently allocates memory on each call, which is unacceptable on a real-time audio thread. The check has to keep its current behaviour but must do no heap allocation at all.

Right now NamedMutexExists takes a std::string and builds the lock file path with LockPath(name). That builds strings, so every probe allocates, and voice threads make that probe for every block. After that it opens the file read-only and tests the whole-file write lock. I'm switching the parameter to const char* and formatting folder/name.lock into a PATH_MAX stack buffer with snprintf. The folder comes from a new non-allocating IpcFolderName, which returns XDG_RUNTIME_DIR or the literal "/dev/shm". IpcFolder will just wrap it, so the folder choice stays in one place. I'm not keeping a cached std::string path, because the probe is supposed to check afresh on each call, and the environment could also be read at different times.

If snprintf fails or truncates, I return false, since a file with that path cannot exist. Callers that pass std::string now need .c_str(), and the header comment should mention the no-allocation rule. Tests should pin down that the formatted path matches the one the lock owner creates through LockPath. They should also confirm that an overlong name returns false instead of probing a truncated path.